Several plugins crash when their configure entry point is called with a null HostServices pointer. This happens, for example, when a configurator calls them before any host record exists. The note-only plugins (cdidle, padidle, padkeys, mousepad) and the dialog plugins (gpuhost, cddirect) all read the main window from the record without checking it first. Each configure entry should instead tolerate a null record. It should show its note or dialog without an owner, store nothing when OK is pressed, and return 0. The hostile-call test suite should cover this case.

Today the configure functions pass host->mainWindow directly as the owner. CD_Configure in cdidle and JOY0_Configure in padidle do this for MessageBoxA, and GPU_Configure does it for DialogBoxParamA. A null host therefore dereferences null before anything appears. The gpuhost OnOk handler also checks ConfigHost->writeSetting without checking ConfigHost itself, so pressing OK would crash there too. The fix is to fall back to a NULL owner when host is null, and to require ConfigHost before writeSetting is used. Returning early with no UI is another option, but a user who opens configuration still expects the note or dialog, and an unowned window is harmless. padkeys, mousepad and cddirect probably need the same guard; I still need to check them.

The new test, ConfigureWithoutARecord, loads each shipped library and calls its configure entry with NULL. For the message-box plugins, a recorder hooked on the library captures the box. The test expects exactly one call, with a NULL owner and the expected caption, and a return of 0. For the dialog plugins, an answerer presses first IDOK and then IDCANCEL, each time on a freshly loaded library. It confirms the dialog was seen and had no owner. The OK run matters because that is the path that would reach writeSetting.

The test is registered in the header and as a row in the hostile table with its description. I also set the process error mode at startup. If a library is missing, its failure then shows up in the transcript instead of a system box that blocks the unattended run.